The wording that presents a failed read of an agent's file as a read problem lives privately in one file. The new Codex/Gemini speech-server registration code needs that same wording. Users should get consistent "could not be read" messages there too, and never be sent looking for a write problem.

Today this file holds a file-local read_error_text. It checks whether the InstallError kind is WriteFailed, because a failed read of an agent's file arrives that way. If so, it formats "{} could not be read: {}" with the file name and the error text. Otherwise it falls back to file_error_text. The new speech-entry code for Codex CLI and Gemini CLI also reads agent files. It needs the same wording, and copying the helper would let the two versions drift apart. So I move it next to file_error_text in the shared error-text module. I declare it in that module's header, with a comment saying read_json_object reports a failed read as WriteFailed. Its body stays exactly as it is.

Here I only delete the local definition. Existing callers should then resolve to the shared declaration, probably through a header this file already includes. I still need to check that the include is really present. I also need to check that nothing else in the project defines the same name in an anonymous namespace, which could cause ambiguity. A test should pin down two things. A WriteFailed error must give the "could not be read" sentence with the file name. Any other kind must give the same text as file_error_text.